The state behind one shot series is scattered today. The velocity cache and its dirty flag, the last-velocity value and its validity flag, the running statistics, the counter settings and the next shot number sit partly as fields on the main form and partly as free-standing globals. Every handler has to know where each piece lives, and clearing or rebuilding a series means resetting each one by hand, which is easy to get wrong. The series state should live in one place owned by the form, so it can be cleared and reasoned about as a unit. Visible behaviour must not change.

In this file, CheckBox1Click's stale-cache check and the Label16 and Label17 hover hints read FVelocityCache, FVelocityCacheDirty, LastVelocity and LastVelocityValid directly. The cache is a form member, and LastVelocity looks like a global shared with the statistics code. Other handlers spread the same reset over several lines. ButtonClearClick clears the cache, resets the dirty flag, calls StatsReset, sets FNextShotNumber back to 1 and zeroes LastVelocity, and it is easy for one of them to drift.

I am gathering these into one series object that the form holds as FSeries, with the counter settings and ShotStats alongside. Most code then only needs the FSeries. prefix, and the clear button can make a single Clear call. I am keeping the existing cache, velocity and statistics names inside the series, rather than renaming them as I move them, so the mechanical edits stay easy to check. In CheckBox1Click the stale lambda keeps its meaning: the cache is stale when the dirty flag is set or its size differs from CountNumericMemoLines(). The hint handlers keep the same fallback order. They try the cached back value in CNV mode first, then the last velocity when it is valid, then the parsed Label2 caption.

While I am here, the zoom anchor local takes the form's TZoomAnchor type instead of a plain std::int32_t, so it matches FZoomAnchor and the snapshot carries the real type. Clearing the series and the zoom probably also gets helpers of its own, such as ResetZoom and ReleaseMemoLock, but in this file only the accesses change.

Elsewhere, every other reader needs the same update. That covers ShowLastEnergy and ShowAverageEnergy, which now pass the series into LastShotVelocity, plus RefreshCommand and ProcessIncomingLine, whose counter parameters come from the series. The include moves from Statistics to ShotSeries. Tests should pin down a few things. After a clear, the cache is empty and not dirty, the stats count is zero and the next shot number is 1. The Label16 hint still prefers the cache in CNV mode. A refill with an unchanged cache takes the quick recompute path.